The debug console decides on its own whether a raw send may go out. It checks the connection and then asks the session about a config read, a save and a Bluetooth connect one at a time. Whether a raw report may go to the knob should be the session's decision, so the console follows the same rules as every other operation. It should still show "not connected" or "busy" as it does now.

Right now DebugConsole::send checks m_session->isConnected() first and shows showNotConnected. It then checks isConfigReadInProgress, isSaveRunning and isBluetoothConnectRunning and shows showBusy, because a raw report in the middle of a read or save would steal its answers or split its reports. That list of busy states lives in the console. If the session gains a new exclusive operation, the console falls out of step. I want to ask the session once, through mayStart(KnobOperations::Kind::RawSend), and branch on the KnobSession::Refusal it returns.

NotConnected maps to the existing debug log and showNotConnected. Reading, Saving and BluetoothRun map to showBusy, which matches the three old checks. I keep naming those three explicitly, so any other refusal does neither. Whether other refusal values exist, and whether they should also block a raw send, still needs a look. A test should cover two cases. A send while disconnected gives the not-connected view. A send during a read, a save or a Bluetooth run gives busy and writes nothing.